Redirecting standard error to a log file always wipes whatever the file already holds. Several runs, or several redirects in one run, cannot add to a single log, so earlier messages are lost. Callers need a way to keep an existing log and write after it, while the current overwrite behaviour stays the default.

Today CErrorStreamRedirect::Open always calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Any earlier content is therefore discarded, and the existing TruncatesAnEarlierLog test pins that down. To let callers keep a log across redirects, I add a Mode enum with Truncate and Append. Open takes it as a second parameter defaulting to Truncate, so existing callers compile and behave as before. I could have added a separate bool or a second method. An enum reads clearer at call sites, though, and keeps one open path, where the only difference is choosing O_APPEND instead of O_TRUNC. O_APPEND also makes each write go to the current end of the file. I'll update the header comment to mention both modes, and note that errno is left set on failure.

The test should start from a file that already holds "new\n". It then opens, writes and closes twice in Append mode, each time in a fresh redirect object. The file must end up as "new\nsecond\nthird\n", so neither the original content nor the first append is lost.